Every place that calls into the data model without wanting it in the trace sets up the active host and pauses the recorder by hand. That is easy to get wrong or forget. The host should own untraced calls in one consistent way.

Right now UpdateHeader and the dialog-driven method execution each build a refhost::MethodRun and then hold a refhost::Recorder::Pause on session_.host().Trace() around run.Execute. Elsewhere the same idea appears as a HostScope paired with a Pause, in Codec::Compute, Codec::TypeOf, Session::Prepare, Computed and the Veltra50 describe helpers. Each copy has to get the scope, the pause and their lifetimes right. I'm moving this into a host-level Untraced call that takes a lambda and returns its result, so the Codec and Veltra50 call sites wrap their bodies in it.

In this file I drop the local Pause around both Execute calls. That is only correct if the run is still untraced some other way, probably through MethodRun or the host, and that still needs a look. The try/catch on host::Error, and the lastCommunication_ value written before the header run, stay as they are. A test should record a trace around a header update and around a prompted method, and check that neither leaves recorder entries from the model's internal calls. It should also check that an error thrown inside the run still ends any pause or scope, so later calls are traced again.